The thumbnail benchmark builds its own JPEG photo inline, duplicating how the other viewer benchmarks now make photo-like test files. It should take its photo from the same shared source as the folder and collection benchmarks, so all of them measure comparable pictures.

Today PhotoFile() lazily fills a static path. It builds a JpegImage of kBenchWidth by kBenchHeight from SceneRows, writes it at quality 90 with WriteJpeg, and saves it through Folder().Write as "photo.jpg". The folder and viewer benchmarks are moving to a shared photo folder helper whose PhotoPaths(count, width, height) yields the paths of distinct photo-like files. This benchmark repeats the same work by hand and pulls in the JpegWriter and TestPictures test-support headers only to do it.

I'll make the path a function-local static const set to the first of PhotoPaths(1, kBenchWidth, kBenchHeight). That also swaps the empty()-check lazy init for a plain static initialiser. The JpegWriter and TestPictures includes can then go, and bench/PhotoFolder.h comes in. One thing still needs a look: whether PhotoPaths writes at the same quality, so that thumbnail timings stay comparable. The benchmark should still decode a real JPEG of the full bench size.